Algorithms that give up on a compute each hand-roll the same code to log an error and set their status, and the logged file and line point at that helper rather than at the place that failed. I want one shared way that reports the real failure site.

Today GenericASCFromMultiLabelMap has a logError helper, and GenerateLinearShapeModel and ASCRegistration each define their own fail(int, cause). Each one checks Log::isAccepted and logs with __FILE__ and __LINE__, and the two fail members also set m_status. Because those macros expand inside the helper, every error names the helper's line, not the check that tripped. The copies also differ slightly. I'm putting one protected fail in the algorithm base class. It takes the status, the category and the message, and it takes a std::source_location defaulted to current(). That default is evaluated at the call site, so the caller's file and line reach Log::logIfAccepted. It returns false, so the bool steps in ASCRegistration can still write `return fail(...)`.

The subclasses' own fail members must go. Otherwise they would hide the base version. The category differs per algorithm, so it is passed in rather than stored. The "Registration failed: " and "Shape model failed: " prefixes become local kFailed strings that are joined to the message at each call. A test should check that a failing compute sets the expected status and logs at Error under the algorithm's category. The logged line should be the caller's, not the header's.